Three pages that can hold unsaved edits — module sets, modules and link config — each carry their own copy of the "You have unsaved changes. Are you sure you want to leave this page?" prompt. Each also has its own Back/Home/app-update handling and its own decision on whether to stop or keep the variables loop. The copies already differ in form. The base page's buttons simply jump, without asking. I want one consistent leave behaviour for every page: ask first if there are unsaved changes, then stop or hand on the loop, then show the next page. A test should cover this.

Right now the base page's BackButtonClick and HomeButtonClick both go straight to MainForm().ShowHomePage(), and AppUpdateButtonClick goes to ShowSoftwareCfgPage(). Each page that has edits overrides all three and repeats the same steps. It asks via AskConfirmation with mbYes | mbNo and the "ConfirmLeavePage" text under its own section. If the answer is yes, it stops or hands on the loop and then shows the target page. TModuleSetsForm does this with a std::function, TModulesForm with a function pointer, and TLinkConfigForm with a member-function pointer. The message text appears three times, and TModulesForm even calls its version CanLeavePage.

The cause is that the base class has no notion of "leaving". Every page rebuilds the same sequence, and it is only a matter of time before one of them forgets to ask, or runs the loop step before asking. So I'm moving the sequence into TPageForm. LeavePage(stopLoop, show) checks ConfirmLeave, then calls LeaveLoop(stopLoop), then calls show. The pages only supply the hooks that really vary:
- HasUnsavedChanges and LeaveTextSection, which feed the confirmation.
- LeaveLoop, the page's loop step.
- ShowBackPage, where Back goes.
- BackKeepsLoop, which decides whether Back stops the loop or hands it on.

Home and the app-update button always pass true, so they stop the loop. ConfirmLeave stays callable on its own, because TModulesForm's AddListBoxItemClick needs the same question without leaving the page. I'm choosing virtual hooks over a callback-taking helper because the three copies already show that the pages differ only in these small pieces.

There are edge cases to keep straight. TModulesForm must hand on the loop on Back, since the module sets page keeps using it. On hand-on it sets the view mask, and on stop it ends the loop, both only when online. TModuleSetsForm only does something on stop. TLinkConfigForm ignores the flag and stops whenever it is online. The default hooks must keep the old behaviour for plain pages: no unsaved changes means no prompt, and ShowBackPage goes home. If the user answers no, nothing may happen at all: no loop change and no page change. The section name stays per page, so translations keep their keys.

Beyond the three pages, I need to check their headers and any other TPageForm subclasses that override the click handlers. TModulesForm's AddListBoxItemClick needs to switch from CanLeavePage to ConfirmLeave.

The test should drive a small test page that records each step, for both Back and Home. Answering no must leave the page current with no steps taken. It must also show exactly one confirmation box of type mtConfirmation with mbYes | mbNo and the exact text. Answering yes must record the loop step first ("hand on loop" for Back when BackKeepsLoop is set, "stop loop" for Home), then "show back page" for Back only. Then, with no unsaved changes, no further box may be shown and the same steps should occur.